Each benchmark defines its own private median, and the copies disagree: some average the two middle values of an even count and return 0 when empty, while others take the upper middle value and fail on empty input. Medians should be computed one way everywhere, so ratios compare fairly.

In this benchmark, median takes a copy of the values, sorts them, returns 0 when there are none, and averages the two middle values when the count is even. It feeds BM_TransactionAgainstFloor next to cpu_seconds_of. Other benchmark sources have their own copies. One matches this behaviour, but several just return values[size / 2]. For an even count, that is the upper of the two middle values, and for an empty vector it reads out of bounds. Two of those files also carry identical copies of seconds_per_call. I move these helpers into one shared header, bench_rounds.h, and include it everywhere. Patching each copy would let them drift apart again.

This file then drops its local median and relies on the header. I still need to check that the shared version keeps the empty-input guard and the averaging of even counts. I also need to check whether <algorithm> is still needed here once the sort is gone. A small test should pin the median for empty, odd-sized and even-sized inputs.